The world code still uses type names carrying a "drovan" prefix (drovanTermNode, drovanMetaNode, drovanMetaNodePat, drovanNode, drovanEdge, drovanAtom, drovanDonutNode) and lowercase vec2. The pattern container's header is also named after metanodes even though it holds general patterns. These names are noisy, read inconsistently beside the unprefixed names used elsewhere, and make the tests harder to read. We want plain, consistent names across the world code and its tests. Behaviour must not change, and every test should keep passing exactly as it does today.

Right now the term-node tests declare everything through prefixed types. The fixture helper `node` casts `createNode`'s result to `drovanTermNode *`. The metanode test keeps `drovanMetaNodePat *pat = patternSlot(0)` and `drovanMetaNode *m = placeMetaNode(...)`. The decomposition test compares against `drovanTermNode::kMaxReleasedAtoms`. The include for the pattern type is "world/MetaNodePat.h". None of this affects behaviour. The prefix only adds noise, and the header name suggests the type belongs to metanodes when it is really the generic pattern slot container that `patternSlot`, `addNode`, `addEdge`, `instantiate` and `addInstances` work on.

The job is a pure rename. `drovanTermNode` becomes `TermNode`, `drovanMetaNode` becomes `MetaNode`, `drovanMetaNodePat` becomes `Pattern`, `drovanNode` becomes `Node`, `drovanEdge` becomes `Edge`, `drovanAtom` becomes `Atom`, `drovanDonutNode` becomes `DonutNode`, and `vec2` becomes `Vec2`. The header moves to "world/Pattern.h". In this test file that means the include, the helper's return type and cast, each local declaration, the static member reference, and the `dynamic_cast` on `m->body->nodes[0]`.

I thought about keeping the old names as aliases so call sites could move over gradually. I'm choosing not to. The rename already spans the metanode source, its tests and the donut-node tests, and aliases would keep two spellings alive indefinitely. A single sweep is easier to check: if any old name survives, the build fails. A stale "world/MetaNodePat.h" include fails the same way once the header is renamed.

Other files need the same treatment. The metanode implementation has its constructor, destructor, the `BodyScratch` vectors, `arcWeight`, `sendAlongEdges` and the record helpers. The metanode tests have `ring` and `placed`, and the donut tests have `donut` and `touch`. Anything else that includes the old header or names a prefixed type must move too, and I'll search the whole tree for "drovan", "MetaNodePat" and lowercase `vec2` before calling it done. A few things need care. `Node`, `Edge` and `Pattern` are generic names, so I should check for collisions with anything already in scope, for example a `Node` or `Edge` in another namespace, or a local variable or test fixture member with the same spelling. I also need to make sure the `TermNode` class is distinct from the `TermNodeTest` fixture, which it is.

Nothing semantic changes. Values stay the same: colour wrapping (7 mod 5 gives 2), strengths of 0.8 and 1.0, `kMaxReleasedAtoms` as the atom bound, and intake zeroed for colours 0, 3 and `kMaxColors - 1`. `placeMetaNode` and `patternSlot` keep their names, so only the declared types around them change. The `dynamic_cast` targets must name the renamed classes so the casts still resolve to the same types at runtime. If the cast on `m->body->nodes[0]` returned null, `ASSERT_TRUE(member)` would catch it.

I'm not writing a new test. The existing suites are the right check: term-node construction and listing, decomposition killing an extent-less node, out-of-table colours being ignored, intake, body-node reproduction of its metanode, and the metanode and donut suites. They should compile against the new names and pass with identical assertions. A clean build with no leftover prefixed identifier, plus an unchanged pass set, is what confirms the rename is complete and behaviour-neutral.